Every small icon painted in this file repeats the same preparation: a blank transparent pixmap, a painter with antialiasing, and a pen and brush. Each icon picks its outline colour in its own way, so outlines are inconsistent. Some are fixed hand-picked colours, and one is a different darkening factor from the rest. Adding another icon means copying the same boilerplate again. I want all tree-node and tool icons drawn through one shared setup, so that outlines are always a consistent darker shade of the main fill. A new icon should only need to describe its shapes.

Right now a helper, PrazdnyObrazok, returns a transparent square pixmap of a given size. Farma, Zviera, Koren and IkonaNastroja each take that pixmap and build their own QPainter on it. Each turns on antialiasing, sets a pen and brush, draws, and returns QIcon(obrazok) while the painter is still alive. The pen choices vary. Farma uses a fixed brown, #5a3b1f. Koren uses a fixed olive, #7a6a2a. Zviera uses farba.darker(150). IkonaNastroja uses farba.darker(140). Only the actual shapes really differ between these functions.

I will move the whole setup into one function, Namaluj. It takes a size, a colour and a drawing callback. It creates and clears the pixmap and opens the painter with antialiasing. It sets the pen to the colour darkened by 150 and the brush to the colour, then hands the painter to the callback. Afterwards it calls p.end() explicitly before wrapping the pixmap in a QIcon. That explicit end matters. In the current code the QIcon is built from a pixmap that still has an active painter on it. Ending the painter first makes sure everything is flushed before the copy. The callback is a std::function taking QPainter&, which needs the functional header.

I considered keeping PrazdnyObrazok and adding a second helper that just configures a painter. That would still leave each caller managing the painter's lifetime and building the QIcon itself. The callback form keeps creation, configuration and ending of the painter in one place. A template parameter would avoid std::function. But these icons are small and built rarely, so the simpler signature is fine. PrazdnyObrazok then has no remaining users and goes away.

The visible consequence is that outlines are no longer hand-picked. Farma gets the darker shade of its red roof colour #c0392b instead of brown. Koren gets a darker shade of #e9c85b instead of the olive. The tool icons move from a factor of 140 to 150. That is the consistency I am after, but the icons will look slightly different. Inside the callbacks, later calls to setBrush or setPen still override the defaults as before. Farma's wall and door brushes are unaffected, and so is IkonaNastroja's white text pen. Farma's door is still outlined with the default pen, which is now the derived shade. The IkonaNastroja lambda captures znak by reference. That is fine because Namaluj calls it synchronously and does not keep it.

Sizes stay as they are: 16 for the node icons and 32 for the tool icons. All shapes and coordinates carry over unchanged. The public functions IkonaUzla and IkonaNastroja keep their signatures, so callers elsewhere should need nothing. Nothing else in the project probably referenced PrazdnyObrazok, because it sits in the anonymous namespace.

For testing, I would check that each icon function returns a non-null QIcon. Its pixmap should be 16 or 32 pixels as appropriate, with transparent corners. A pixel sampled inside a filled region should match the expected fill colour. For example, take the centre of Zviera's body for a given farba, or a point inside IkonaNastroja's rounded square away from the text. A pixel on an outline can be checked against the colour darkened by 150, with some tolerance for antialiasing. It is also worth a small check that building an icon twice gives the same image, since each call now gets a fresh pixmap and painter.